The TABLE file reader checks each entry only for NaN. When it finds one, it prints the zero-based row and column and then ends the whole program. An infinite value passes the check and goes into the design matrix. Both behaviours differ from the other GLM input readers, which report a bad line and return an error code. I want the table reader to refuse any value that is not finite and to report it with the file name and the one-based line number. The caller should then decide what happens next. A single bad table should not end the process.

At present read_table_rows parses each row with the scanner and tests the value with std::isnan. On a hit it prints "table entry %d in column %d of run %d" using the zero-based row index and calls std::exit(1). That is the only reason the file includes <cstdlib>. The test misses +inf and -inf, which strtof-style parsing can produce from "inf" or from an overflowing literal like 1e999. It also cuts the program off mid-read. The other failures in this function print a message and return 1, and those in its siblings count_table_rows and read_table_header return without ending the program, so this one case is out of step.

My fix is to test with !std::isfinite and report through a shared report_not_finite(line, path), then return 1. I am adding the same check to the IRF reader and the event file reader, so the wording is the same everywhere. The line number has to match what the other messages in this function print, which is i + 2: the header is line 1 and data row i sits on line i + 2. With exit gone, <cstdlib> can go too. I also update the function comment so it no longer says the program ends for NaN.

Separately, read_description_line is being folded into a common read_text_line, with LineStatus defined in numerics/text_lines.h, so every call here gets renamed. That is probably a pure rename, but I still need to confirm that read_text_line keeps the same too_long and comment-stripping behaviour.

Tests should cover a table with a NaN entry and a table with an inf entry. Each should give the not-finite message with the right line number and return 1 while the process carries on. A table of ordinary values should still load unchanged.